When the preview plays a whole sequence of joined ways, the timing and motion boxes do not follow the way being shown, so they can describe a different way. Stepping across a join should make both boxes display that way's own timing and motion.

In showStep, when showsSequence() is true, the code already resolves the step to a SheetFrame. It uses f.segment and f.step only for the step label's tooltip. Nothing touches TimingBox or MotionBox, so they keep whatever they held before. Those boxes are read-only in sequence mode, so their text should describe the way now on screen. I can look up that way's settings through renderer_.way(f.segment).settings and push its timing and motion into the boxes. Timing goes in as edit text through timingDisplayName. Motion is set as an index by finding the motion in kMotions.

Setting the boxes programmatically would fire their change signals. Those signals probably feed back into settings or re-render, so I block both with a QSignalBlocker for the update. If a motion were missing from kMotions, the find result would equal the array size, an invalid index. I should check whether that can happen. The test should step across the join and check that both boxes change when moving from one way to the other. It should also check that setStep updates them, not only keyboard stepping.